When a user logs in with a name that differs only in spelling or case from the stored account name, the session takes on the stored spelling. The client then fails to recognise its own lines as its own. The session should keep the name the user typed.

Right now HandleLogin always sets s.name to account->name after the account lookup succeeds. The lookup matches on a folded form of the typed name, so a user who types a different spelling of their name still reaches the right account. The client still thinks of itself by the typed spelling, though. Anything the room sends tagged with s.name then fails to match on the client side, so its own messages look like someone else's. The fix is to keep the typed name as the session name. I only fall back to account->name when IsValidName(name) is false, so the stored spelling still covers an input that passed the fold but shouldn't be shown as-is. I'm not rewriting the stored account name, because that would change the account for every other login.

I also want the replace-login log line to include the typed spelling, so it's clear which variant pushed the older session out. Other places that compare or display s.name against account names probably need a look to be sure they fold both sides. A test should log in with a case-variant of an existing account name and check that the session name echoed back is the typed one. A second test should cover the second-login path, where the older session still receives "?5" and gets dropped.